A few lines in the database access code run past the project's line length limit. One is the SQL text for the XDATA progress upsert, and the other is the argument list in CDbAccess::XdataProgressSet. The formatter flags them, and they read badly in side-by-side review. I want them wrapped to match the rest of the file, with the SQL and the behaviour left exactly as they are.

The statement kXdataProgressSet is already built from adjacent string literals, so it is easy to break its long ON CONFLICT ... DO UPDATE SET clause. I split the literal after "xp_time = " and put "excluded.xp_time" on the next line. The compiler joins the pieces back into the same text, so the statement sent to the database does not change. I need to keep the space before the break; otherwise "=" and "excluded" would run together. In XdataProgressSet, I move the brace-initialised argument list for db.Execute onto its own line and align it under the opening parenthesis, the way the formatter does.

This is layout only. No behaviour changes, so no new test is needed for these two spots. The existing tests that cover XDATA progress set and get should keep passing as they are. Other files probably have the same kind of long lines and can be rewrapped in the same pass. A run of the formatter in check mode afterwards should confirm that nothing is left over the limit.